When a line is moved or shown anew, reading that line and its neighbours takes three separate reads, and each one opens its own database connection. I want the line and up to a given number of neighbours on each side read in one go, on one connection, so a move costs only one open. A missing line should give nothing rather than an error.

Today the settings database offers findLine, linesBefore and linesAfter. Each goes through queryLines, which opens a fresh Connection for its path, prepares the statement, binds the values and collects the rows. A caller that wants a line plus its neighbourhood, as a cursor does after a move, pays for three opens.

I'll split queryLines so that the query itself runs on an already open connection, with a thin wrapper that opens its own connection. The three SQL strings move into small functions so that the old calls and a new linesAround share them. linesAround opens once, finds the line, returns an empty optional if no line has that name, and otherwise reads before and after with the same count, nearest first on each side. I'm adding a small struct to hold the line, the lines before it and the lines after it, and declaring the method in the header.

The test should check that the result matches the three separate reads. With count 2 on a middle line, the lines before come back in reverse order. The first line has nothing before it. The lookup of a file name ignores case, as findLine's does. A missing name gives no value rather than an error.